When an older payment-import or time-and-fee file is upgraded, its payments currently get the bank's own values copied from their present ones. Those present values may have been edited since import, so a payment corrected and then re-imported is not recognised as a duplicate. After an upgrade, these values should be marked unknown so such payments are held for the user instead of being booked twice.

The upgrade currently adds the Sent* columns and fills them from each row's present columns. For a file written before those columns existed, that is a guess: if the sender or amount was corrected after import, the guessed "sent" values no longer match what the bank sends again. I am making the upgrade leave them Null, so Null now means "imported before the upgrade". That changes how the test fixtures have to read. The fixture rows in ImportData stand for payments imported by the current version, but their INSERT does not name the Sent* columns, so they would come out Null and be treated as pre-upgrade imports.

Since these rows were never edited, their sent values equal their present ones. A single UPDATE after the inserts that copies SenderKey, ReceiverKey, BookDate and Amount into the Sent* columns states that directly, and it stays shorter than widening the INSERT. The time-and-fee fixture needs the same for BesrData. The payment-import upgrade test builds its older files by setting the schema version to 1 and, for one of them, dropping ReceiverName; the Sent* columns stay in place. They should drop the Sent* columns as well and then check for Null, not for copies of the present values, and a duplicate-import test should check that a corrected old payment is held rather than booked twice.